On x86-64 with GCC or clang, whether the AVX FFT butterflies are compiled and whether the AVX intrinsics header is pulled in are decided by two separate conditions that do not match. Builds with CPU dispatch turned off, or without SSE2, should get neither, consistently.

Today the file includes immintrin.h whenever __x86_64__ and __GNUC__ are set. Further down, the AVX butterfly block defines VELK_FFT_AVX under those two plus !VELK_NO_CPU_DISPATCH. So a build that sets VELK_NO_CPU_DISPATCH still pulls in the AVX header for nothing. Neither check requires __SSE2__, while emmintrin.h is only included under __SSE2__. The AVX code probably leans on the SSE2 paths or types nearby, so a build with SSE2 turned off could compile the AVX block without them. I have not checked that. The real issue is that two copies of the same decision can drift apart.

I will make the decision once, next to the includes: __SSE2__, __x86_64__, __GNUC__ and !VELK_NO_CPU_DISPATCH together define VELK_FFT_AVX and include immintrin.h. The later block then only tests VELK_FFT_AVX. I prefer this to copying the extra conditions into both places, because that would just repeat the mismatch. Any other spot that tests the old raw conditions, such as the runtime CPU check or the dispatch code, still needs a look so that it keys off VELK_FFT_AVX too. Tests should build with VELK_NO_CPU_DISPATCH defined and confirm that the scalar or SSE2 path still gives the same transform results.